During a download nothing reads the serial input, so the buffer fills up. Once it is full the port stops reading, and the machine's Xon/Xoff and the End string that should end the transfer go unseen. We may also send an Xoff of our own that the machine never expects. Closing has a second problem: it throws away queued output, so an XMODEM cancel queued just before the close never reaches the machine. Callers need a way to have incoming data still pass flow control and the triggers and then be discarded. Closing should give queued output a short, bounded chance to go out. A line held by flow control must still never block.

Today `SetOpen(false)` is documented never to block: whatever output is not yet sent is simply dropped, because a line held by Xoff or CTS could otherwise keep the program waiting. Incoming bytes are always kept in the input buffer until someone takes them. With software flow control on, the port probably sends its own Xoff once `InBuffUsed()` reaches `BufferFull` and then stops pulling from the line until the buffer drains to `BufferResume`. That is right for a terminal that reads. A download never reads, so the buffer sits full, the port stops reading, and an Xon/Xoff or the End trigger string from the machine is never noticed.

The cause is that "seen" and "kept" are the same step. I want a switch on the port, `SetDropInput`, that separates them. Each byte still goes through flow-control handling and the data triggers, but it is discarded instead of stored. I could enlarge the buffer, or have the download code drain input it does not want. Both only postpone the stall, and the second spreads port internals into callers. Dropping at the port keeps the existing trigger and flow logic intact and just skips the store. Because the buffer never fills, we also never send an Xoff of our own while it is on.

The edge cases follow from that. Turning the switch on should also discard what is already waiting, since the caller has declared it does not want input. Turning it off must resume normal storage immediately. Each new opening must start with it off, so a stale setting from an aborted download cannot eat a terminal session. The header comment for the new method has to say all of this.

Closing needs its own rule. An XMODEM cancel is a few CAN and backspace bytes queued right before `SetOpen(false)`, and dropping them leaves the machine still waiting for a transfer. I'll give queued output a short, bounded time to reach the line before closing. If the line is held by Xoff, CTS or DSR, I drop it at once, so the old promise that a held line never keeps the program waiting survives. The bound must be long enough for a handful of bytes at low baud rates and must not turn into an unbounded wait. The `SetOpen` comment changes to match.

The tests should pin these behaviours down. For dropped input, I use a small buffer: `InSize` 64, `BufferFull` 48, `BufferResume` 16. With both flow directions on, I let seven bytes wait, then switch dropping on and check the buffer is empty. Then I send 3000 bytes of chatter, followed by an Xoff and "END". I expect exactly one trigger firing, a flow state of `fcXOutHold`, an empty buffer, and nothing of ours on the line. A string put while held must stay back until the machine sends Xon. After that, switching off must keep input again, and reopening with dropping left on must also keep it.

For closing, I queue the six-byte cancel at 2400 and at 115200 baud and close. In both cases the exact bytes must arrive on the line. Then I hold the port with an Xoff from the machine, queue the cancel, close, and confirm nothing arrives.